The visualizer test file does not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies are spread over several lines. It should be brought in line with the house style, like the rest of the tree, without any change in behaviour.

This file has the same drift as the other sources. The `registered` initializer closes its lambda and its comma expression on one line. The `count_if` in `countOf` sits on one long return line, past the limit the other files now wrap at. The `risen` helper puts a one-statement body across four lines, while files like the JSON handler now keep such bodies on a single line. I'll apply the same formatter settings here instead of hand-editing. That keeps the style consistent and stops the next automated format pass from reflowing these lines again.

Only layout may change. The reset lambda, the counting predicate and the `risen` threshold of 0.9 on the first band must stay token-for-token identical. No new test is needed. The existing visualizer tests should compile and behave exactly as before. I should still confirm that the formatter settings are the same shared configuration the other files were run through.